The door and window summary (code 5, regrouped as codes 40 and 15) has no place among the engine's area tables. So it is written as an empty table and never read back when a report is reopened. It should be kept with the building-area summary, saved with it, restored with it, and cleared with it.

AreaTables holds only the building-area summary today. Clear() empties just that one table. The shared-table writer saves the building area and writes an empty envelope for the door/window file. The bill and quota read paths restore only the building area. So any door and window data the engine builds has nowhere to live, and a reopened report comes back without it.

I'll add a DoorWindowTable member next to building_area and make Clear() empty both, so ReleaseAll keeps resetting everything through one call. I'm keeping it by value inside AreaTables rather than as a separate engine member, because the header already frames this struct as the single owner that builds fill and table files restore. WriteSharedTables then writes the real table in place of the empty one. Both ReadBillFamily and ReadQuotaFamily call ReadDoorWindows right after ReadBuildingArea.

A test should round-trip a table through write and read. It should check that both occurrence lists, the merged list and the counts come back as built, and that Clear() leaves the door/window table empty.